In the test that writes a configuration over the COM link, the check of the device's "LOG" output builds its string through an immediately invoked lambda. That is more ceremony than the check needs and makes the assertion harder to read. The test should keep verifying exactly the same expected log text, written more directly.

The test currently decodes the hex reply from device.Call("LOG") with test::BytesOfHex inside an immediately invoked lambda. The lambda exists only to turn the bytes into a std::string. It then compares that string, via QString::fromStdString, to the expected text: the fixed frame "7E 0A 52 01 00 00 00 00 00 E3", a newline, the hex of sim::MakeFrame(kCmdWrite, 1, payload) joined with spaces, and a closing newline. Nothing else uses the lambda, so it is only noise around a one-line conversion.

I'll keep the decoded bytes in a local named log and build the std::string from log.begin() and log.end() inline in the QCOMPARE argument. The comparison itself and the expected string stay identical, and so do the status-text and empty-prompts checks before it. The test should still catch any extra, missing or reordered frame in the device log. A mismatch should still print both strings through QCOMPARE.